The class report reads every pupil's activity log, simulation log and reflection answers. It has no coverage against the damaged or unusual records that the other readers are already tested with, such as cut-off files and very large files. A teacher who runs the report over a class folder should get a result they can trust. Whatever can be read should turn into rows. A record cut in the middle of an entry should be read up to that point and reported as not fully read. Large records should come through whole. The report must never crash, hang or quietly drop data.

The Bad_Read_Input fixture already runs each reader over a set of file shapes through For_Each_Shape, with a Plugin case among them. The class report reads the same kinds of pupil files but has no case here yet. I include report/Class_Report.h and add a Class_Records test that builds one pupil, anna, under klasse/ with aktivitaet.log, simulation.log and antworten.txt. It then calls Write_Class_Report on that folder and checks the result against the files in klasse/Auswertung. Whether the report code already behaves as the test expects still needs a look. If it does not, the reader is what has to change, not the test.

The cut point of each file matters. I cut the activity log inside its second entry, just after "08:0", so the time field itself is broken. I cut the simulation log inside the time of its only entry. I cut the answers just before "Bewertung", so the rating line is missing. The two log truncations sit inside an entry rather than on a line boundary, which is the case a line-by-line reader is most likely to get wrong. The extra tail I pass for the activity log, an "Aufzeichnung beendet" line, is probably what the shape helper uses to close the session in the shapes that complete it.

The result should be Report_Result::Unread exactly for the Truncated shape and Complete otherwise. The message is printed on failure so a mismatch explains itself. In sitzungen.csv I count the lines and subtract one, presumably the header. There should be one session row when Read_Whole(shape) holds and none otherwise.

The ";ja;" field should appear only in the Huge shape. That is probably the shape where the closing line gets read, though I should confirm what that column means. For Huge, simulationen.csv and reflexion.csv must each exceed 10000000 bytes. That pins down that a large record passes through whole rather than being capped or skipped. In every other shape they must not exceed that size.